Many headers carry short, opaque names such as SR.h, Tools_Net.h, SR_Zolt.h and uCUpgrade.h. A reader cannot tell from the name what a header holds, so finding the right one is slow. Rename them to say what they contain, and keep every includer building.

This test file pulls in the search-reply parsing, the network helpers, the camera transport library, and the C, E, F, H and T upgrade series plus their factory. It does so through names like discovery/SR.h, discovery/Tools_Net.h, transport/SR_Zolt.h, and the u*Upgrade.h family. These names carry prefixes and abbreviations that are unclear. Nothing about "SR" or "Zolt" tells a newcomer that one parses search replies and the other is the device control library. The fix is a pure rename to descriptive names: SearchReplies, NetHelpers, DeviceControlLibrary, CSeries through TSeries, and UpgradeFactory.

The headers are included from many places, including the sources, headers like DeviceSearch.h and LanSearch.cpp, and most test files and fuzz harnesses. So every include has to move in the same step or the build breaks. The related headers get new names in the same pass: StrResource, uTSocketThread, uIUpgradeOpt, transport/Tools.h, uOnvifUpgrade and the app window header. Probably the build file lists sources by name too and needs a look. No behaviour should change, so the existing suite is the check. It should compile and pass unchanged apart from the include paths.